Building weight tables again for the same axis, whether through the row writer or the nearest-neighbour builder, leaks the aligned buffer left by the previous call. Repeated resizes with a reused parameter object then grow memory without limit. Each rebuild should release the old tables first.

Right now the TRowWriter constructor resets the parameter state: WeightTableBuf goes to nullptr, WeightTableList is cleared and WeightTableInfo is reassigned, while BuildNearest only clears WeightTableList and reassigns WeightTableInfo. Any buffer that WeightTableBuf still points to from an earlier build on the same TResizeParam is never freed, so it leaks. The fix is to call FreeAligned on the buffer when it is non-null, then null the pointer. BuildNearest currently does not touch WeightTableBuf at all, so it could also leave a stale pointer behind if it never allocates. It needs the same release-and-null step. I free at the reset point rather than expecting callers to clean up between calls, because both paths already own the reset of this state.

It is worth checking that the buffer really comes from the aligned allocator in every path, and that the final teardown of TResizeParam (probably somewhere else) also frees it and does not free it twice. A test should build tables on one parameter object several times, switching between the nearest builder and the writer-based builders. It should check that memory does not grow, that nothing is double-freed, and that the results match a fresh build.